The simulated air assumes the station's firmware belongs to the loop's thread alone. It installs itself on the firmware's transmit, record-written and port hooks and reaches into the firmware directly from its timers and its public calls. A USB station breaks that assumption, because its firmware is also driven by the bus thread. Hooks then fire on that thread, and the air's state is touched from two threads at once. The air needs to work with a firmware that another thread drives as well. Its own state has to stay on the loop thread, and stations that are only reached from the loop must behave exactly as they do today.

The constructor today moves the firmware's three hooks (on_transmit, on_record_written, on_port_enabled) into chained_* members. It replaces them with lambdas that call the chained listener and then the air's own handler inline. The search timer, beacon timers, timers made with after(), and public entry points such as set_in_range, deauthenticate, send_from_ap, send_from_peer and hear all touch station_ and the air's state directly. For a USB station the bus thread drives the firmware too. Its hooks then run the air's handlers on the bus thread, which races with the loop's timers, and the loop's timers poke the firmware while the bus thread may be inside it.

I'll give the constructor an optional lock, a callable that runs a function with the firmware to itself. It defaults to empty, so existing callers keep today's behaviour. Each place where the air reaches the firmware goes through a small locked() helper. That covers hook installation and teardown, timer bodies, and the public entry points. With no lock, locked() just runs the function.

Hooks need more than a lock. They fire on the bus thread while that thread probably already holds the firmware, and the air's state is meant to live on the loop thread. So when a lock is present I create a platform::ThreadInbox on the loop, and the hook posts a copy of the event to it. The chained listener still runs at once on the firmware's thread, because a test or trace wants to see the event exactly when it happens. The air's handler runs later on the loop thread, and it runs under the lock. Without a lock the hook calls the handler inline, as now. The captures copy the frame, record or flag, because the references don't outlive the hook.

I considered just taking the lock inside the hooks. Handlers that write back to the firmware would then need the lock the firmware's thread already holds. A non-recursive lock would deadlock, and the air's state would still be touched from the bus thread. Posting avoids both problems.

Re-entrancy is the main edge case. Public calls like hear call station_hear, which probably calls other helpers that might themselves go through locked(). after() callbacks also run under locked(). Whether the supplied lock is recursive is unknown, so I track lock_held_ and run the function directly when the air already holds it. This flag is only safe because all of the air's own callers are on the loop thread, and the header comment should say so.

Teardown order matters. The destructor restores the chained hooks under the lock first, so the firmware's thread can't post any more. Then it resets hooks_ before cancelling timers, so nothing queued runs against a dying object. Header changes: the new constructor parameter with the StationLock alias, the lock_, lock_held_ and hooks_ members, and declarations for locked() and from_other_thread(). The USB driver side is being reworked at the same time around a core lock and deferred completions, and its caller probably needs to supply that lock.

Tests should cover three things. With no lock, behaviour and timing stay unchanged, with handlers running synchronously inside the hook. With a lock, a hook fired from another thread reaches the air only after the loop drains the inbox, while the chained listener still sees it immediately. Every firmware access happens while the lock is held, and nested locked() calls don't take it twice.